Clicking with the mouse into a text box that already holds text only places a caret. Typing then adds to the old text, so the user has to clear the box by hand first. Entering a box with Tab, Shift+Tab or a shortcut already selects its whole text, so typing replaces it. A click should enter the same way.

One-character boxes, such as each letter of a channel name, are worse. They are full, so after a click nothing typed is accepted at all. Such a box should take the typed character after every click.

A click inside a box that already has the focus should still place the caret, so the text can be edited in place. A drag that selects part of the text should be kept.

Separately, memory-book names need their own character set: A–Z, 0–9 and the blank, with a–z taken as upper case.

Today the event filter in TextBoxRules passes every left-button press, release and double click through and swallows only the middle button. On FocusIn it calls selectAll for the Tab, Backtab, Shortcut and Other reasons and does nothing for MouseFocusReason. Selecting on FocusIn would not help for mouse focus anyway. The press that gives the focus goes on to place the caret and would clear the selection at once. So the selecting has to wait until that click is over.

On a MouseFocusReason focus-in I only note that the box was entered by a click, and I clear that note on FocusOut. On a left-button release I call SelectAfterClick. It consumes the note first. It leaves the text alone if hasSelectedText, because the user dragged over part of it. Otherwise it calls selectAll if the box was just entered, or if maxLength is 1. A caret beside a full one-character box accepts nothing, so that kind of box selects on every click. The release still returns true only for the middle button, so the line edit's normal handling is kept. A second click in a box that already has the focus finds no note and leaves the caret where it landed. Double clicks keep their usual word selection.

I also add a BookName case to AdmitTypedChar. It admits digits, A–Z and the blank, and turns a–z into upper case. The digit test it uses is probably already worked out earlier in the function. The switch needs the case so the new enumerator is handled at all. The header comment for InstallTextBoxRules should now say that mouse entry selects too.

Tests should pin down several things. A click from another widget selects the whole text, and typing replaces it. A click inside an already-focused, deselected box leaves nothing selected. A one-character box selects its letter on every click, and the typed letter replaces it. Leaving a box and clicking back into it selects again. In the channel dialog, the name boxes should still move the focus on after a typed character.